The alignment code and its tests are formatted inconsistently. Some lines run past the project's column width, such as the average-weight computation and the `WHERE` clause in `VoiceChapter`. Continuation lines are lined up under open parentheses far to the right. Argument and initializer lists are split one per line in some places and packed in others. I want these files reformatted to one consistent style with a fixed column width and a plain continuation indent, so diffs stay readable. Nothing the program does should change.

In `VoiceChapter`, the constructor computes `average` on one long line that exceeds the column width. `writeRow` builds the `where` string on a similarly long line. Its `INSERT` statement hangs the chained `.arg` calls far to the right, past the open parenthesis of `connection.Execute(`. The related tests, the `AlignRecording` declaration and definition, and `pipelineArguments` show the same habits: alignment to the open bracket and lists with one item per line. The cause is probably that the formatter settings, or the way they are applied, have drifted. I am not fixing a bug.

I want the code to follow one rule instead of wrapping by hand. Break before the `=` when an initializer overflows. Indent continuations by four spaces rather than aligning them to brackets. Pack list elements up to the limit. I will apply the rule across every affected file so the whole module reads the same.

The edge cases are about keeping behaviour byte-for-byte. SQL string literals must not be split or altered. The `.arg` chains must keep their order, because `%1` through `%4` are filled positionally. The `pipelineArguments` list must keep its elements in sequence, since the decoder relies on their order.

No new test is needed. The existing `VoiceChapterTest` cases and the content-copy test already pin down the stored rows, file names and failure messages. They should still build and pass unchanged, and a formatter check should report no further differences.